Dragging the pinned panel by its header should behave like dragging a title bar. The window should move by exactly as much as the pointer moved. It should stop following the pointer once the button is released. After a restart it should reopen in its original spot rather than where it was last dragged.

Today's check only confirms that the panel ends up somewhere well to the left. That would miss overshoot, drift, or the panel still chasing the pointer after release. These are the things that make the header feel broken.

The existing test presses on the header at panel.topLeft() + (120, 20), glides 300 left and 150 down, and releases. It then only waits for the window's x to fall more than 200 below the original. Any movement roughly in the right direction passes. A panel that lags, overshoots, or keeps tracking the pointer with the button up would still pass. The grip point is also a guess. I want it at (70, 20), between the logo and the pill, so the press lands on bare header and not on a control.

The controller side gets an explicit way to move the pinned panel by a delta. It adds dx/dy to m_popoverPosition and emits popoverPositionChanged, ignoring a zero move. Because the position is accumulated from pointer deltas, the final offset should equal the pointer's total travel. That is something a test can assert exactly. Opening a pinned panel also needs care. setPopoverVisible should only run placePopoverForOpening for a window when m_popoverPosition is still null. Otherwise reopening would throw away where the user dragged it.

The test should glide in 12 steps and pause 200 ms before mouseup so every motion event is processed. It should then require the top-left to be exactly the original plus (-300, 150). After that it glides the pointer to (700, 700) with the button up, waits, and checks the position has not changed. After the restart, it should wait briefly and require the new panel's top-left to equal the original. That pins down that the dragged offset is not carried across a restart.